The code is formatted by hand and the style has drifted. Runs of consecutive declarations and assignments are column-aligned in some places and not in others. Long expressions wrap at different widths from file to file. Include blocks are not in a consistent order. This affects the map compiler, the map parsing code and the tests.

I want the whole tree to follow one consistent style, applied mechanically so contributors don't have to argue about it or fix it by hand. This must be a formatting-only pass: no behaviour, messages or test expectations should change.

In the shipped-map tests, pairs such as `MapCells cells{};` followed by `std::string error;` sit unaligned. Elsewhere, `enclosedMap` in the test helpers already has its assignments padded into a column, but the padding is wider than the longest line needs. Several calls are broken across two lines at a width narrower than other lines in the same files use. Examples are the `EXPECT_EQ` on the raw map with its "rebuild it: cmake --build build --target map" message, the length error in `parseMapText` and the division in `floorShare`. One test file lists `gtest/gtest.h` first and interleaves `rules/`, `shell/` and `platform/` headers in no particular order. None of this is wrong, but it is inconsistent, and every touched line invites another round of manual realignment.

Editing each spot by hand would just create a new variant of the drift. I would rather run a formatter over everything in one go. The settings should be chosen to match what the code mostly leans towards:
- Align consecutive declarations and consecutive assignments.
- Use a wider column limit, so the short two-line wraps collapse onto one line.
- Sort includes, merging blocks where they are regrouped.

Doing it as one sweep keeps it out of future functional changes. It also means a re-run of the formatter should leave every file untouched.

A few spots need a look rather than blind trust. Trailing comments, such as the note on `open[MAPSIZE + 1]` about the edge cell or the one on `open[30 * MAPSIZE]`, must stay on their lines after alignment. String literals and test messages must come through byte-for-byte. Include sorting is the one change that could alter meaning: `gtest/gtest.h` moves below `GL/gl.h` and `SDL.h`, and the `rules/` and `shell/` headers move after `platform/`. I need to confirm nothing relies on the old order, for example a header that forgets its own includes. Some lines will end up wrapped differently rather than joined, such as the `writeTempFile` path or `atWindow`, and that is acceptable.

No new tests are needed, because nothing observable should change. The existing suite is what pins this down. The shipped-map comparison against `map2.raw`, the mapc refusal of an open map, and the exact "cannot be played: its outer edge must be all wall." message must all still pass without edits to their expectations. The project should also still build cleanly after the include reordering.